The maximum-likelihood fit here evaluates the negative log-likelihood and its gradient and Hessian in two separate callbacks. Each one makes its own full pass over the values to compute the same weighted sums at the same point, so every optimiser step does that work twice. The threshold optimiser's spec is moving to a single callback that returns the value and fills in the derivatives together, and the gamma, beta and SU fits are being converted the same way. This fit needs to follow: one pass over the data per evaluation, with the same value, gradient and Hessian as before.

At present `NegLogLike` reads c and theta from `o->x` and chooses a reference: `max - theta` when the scale is estimated, or the fixed sigma otherwise. It calls `sums` with that reference and builds the value from `s.q` and `s.s0`. `DerNegLogLike` then calls `sums` again with exactly the same arguments and builds `g` and `h` from `s.ql`, `s.i1`, `s.i2` and the other fields. `sums` takes no flag to skip the derivative terms, so the value callback already pays for the whole pass. The duplication is therefore pure waste: the second call recomputes what the first has just found.

The cause is the two-callback contract on `zfit_thresh_spec`. That spec now takes one combined callback in place of the separate obj and deriv pair, and the gamma fit makes the same change. This file has to supply a single function of the same shape, returning the value as a double.

I will keep the two formulas apart and feed them from one `sums` result. A small `reference` helper chooses the reference so it is written once. `value_of` computes the value from the sums for each branch. `derivs_of` fills the gradient and Hessian from the same sums and still calls `zfit_hold_given`. `NegLogLikeDer` computes the sums once, calls both helpers, increments `nevals`, stores `o->f` and returns f. This mirrors the gamma fit's structure and keeps the algebra for each branch unchanged, which makes review easy. Caching the sums in the workspace, keyed on x, would also remove the second pass. I reject it because it adds stale-state risk and is unnecessary once the interface hands me both jobs in one call.

Some points need care. `derivs_of` must read c and theta from `o->x`, the same point the sums were taken at, and it does. The estimated-scale branch in `value_of` recomputes `m` locally. It must equal the reference passed to `sums`, since the derivative ratios add `log(m)` back to ratios taken with y/M. The old derivative callback returned an int and never touched `nevals`. Now every evaluation, with or without derivatives, counts once, and `o->f` is always set. That matches the gamma change.

Beyond this file, `optimise` builds the spec with the single callback in the last slot. Whatever consumes `zfit_thresh_spec` probably calls the one function wherever it used to call both, or called only the value before, for example in a line search. I still need to check whether it relies on `o->grad` and `o->hess` being left alone on value-only calls. With this change they are always overwritten.

A test should fix the value, gradient and Hessian at a few points in both branches, with the scale estimated and with it fixed, and compare them against the old separate evaluations or against finite differences. It should also check that the fitted parameters on a reference sample are unchanged, and that `nevals` now counts one per combined call.